Descriptive statistics and the normality tests both read the same three histogram settings from advanced options: whether to plot, whether to overlay the normal curve, and the number of intervals. Each run handler currently reads the two flags itself and then validates the interval count, so the same logic is copied in two places. If one copy changes and the other does not, the two procedures can drift apart in defaults or validation. I want the three settings read and checked in one place and used as a unit by both procedures. Behaviour, the error box for a bad interval count and the defaults should stay as they are.

Today, `DoDescriptiveStats` and `DoNormalityTests` each start the same way. They read `kDSOptHistogram` and `kDSOptOverlay` with `AdvOptBool`, defaulting to false. They seed an interval count of 10 and call `ReadDSIntervals`. That function reads `kDSOptIntervals` through `AdvOptInteger` and rejects values outside `kDSMinIntervals`..`kDSMaxIntervals` after showing "qnt.bst.ds.ao.2". On failure, both handlers clear `Series` and return. The three values are then passed around as loose locals: to `WriteDSHistogram` in one handler and to `WriteNormalityBlock` in the other. The duplication is there because only the interval count is factored out.

I'll replace `ReadDSIntervals` with a reader that returns all three settings together as a small struct: plot, overlay and intervals, with defaults false, false and 10. It returns nothing when the interval count fails validation. A `std::optional` fits the call sites. They already branch on a single failure and bail out, so `if (!histogram)` keeps the same early exit. I considered keeping the bool-plus-out-parameter shape with three outputs, but that keeps the awkward pattern of callers seeding a default before the call.

One subtle point is order. The flags are read before the integer. That matches the current order in both handlers, so any option-reading side effects stay sequenced as before. The error path still shows the same parameter-error box and still clears `Series`. The header needs `<optional>`, and its comment has to describe the new return. Both call sites need updating, including the row reservation that adds 20 rows when plotting. Probably nothing else calls `ReadDSIntervals`, but I should search for it.

A test should pin down three things:
- the defaults when the options are unset (false, false, 10);
- acceptance at exactly 3 and 32000;
- rejection at 2 and 32001, along with a non-integer text, each returning empty.